Starting a batch render can leave the window unresponsive for a while when the disk is busy. The cause is that the driver file written into the batch's private temporary folder is forced all the way to disk. It is a throwaway scratch file, so that durability isn't needed. Batches should start without waiting on the disk.

In BatchRenderer::MakePrivateFolder I create a folder with mkdtemp, using the pid and a random suffix. Then I write kDriverText into it through WriteFileAtomically. The name suggests an atomic write, probably a temp file, a flush to disk and a rename, and the flush is what stalls the caller when the disk is busy. That guarantee buys nothing here. The folder is private and freshly made, nobody else reads the driver file while it is half written, and if the machine crashes the whole folder is garbage anyway.

So I'll write the file with a plain binary std::ofstream, which needs the fstream include. I'll close it explicitly and then check the stream state, so that an open, write or close failure still takes the existing cleanup path: remove_all on the folder, then return false. Other callers of WriteFileAtomically keep their behavior. A test should check that the driver file's contents exactly match kDriverText. It should also check that a write failure still returns false and leaves no folder behind.